Once a replay file has been loaded, the replay controller gives callers no way to ask which file it came from. Callers that want to show or reuse that path have to track it themselves. The controller should report the path of the loaded replay. It should report nothing while a replay is being recorded and nothing after the replay is cleared.

Right now loadReplay resets the controller and returns whatever loadReplayFile reports for info_ and the path. The path is never kept. So nothing in the controller knows where the current replay came from, and anything outside that needs it has to carry the path alongside, where it can drift. The natural fix is for the controller to own a loadedPath_ member and expose it through a const-reference getter.

The path should be stored only once loadReplayFile succeeds. On failure the replay is the fresh one left by the reset, and reset probably runs clear, so the path stays empty, which matches the existing contract. clear also has to empty the path alongside mergedChunks_, so a recording started afterwards reports no path. loadDefaultReplay probably goes through loadReplay, but I still need to check that it picks up the path as well.

A test should cover four cases: a successful load reports the given path, a failed load reports empty, a load that fails after a successful one reports empty, and clear reports empty.